Several test files each carry their own copy of the code that builds the shared screen quad. Each also computes the path to the show's data directory, relative to its own source file. I want this set up once in the shared test helpers and used from there, so the copies stop drifting apart.

Right now the blur, metaballs and sphere test files each repeat two things, and the tunnel/loudspeaker test file repeats the first of them. One is the check-and-build of nimra::screenQuad: if it is null, they allocate a new cMesh and call fillScreenQuad on it. The other is a path computed from __FILE__ by going three parent_path steps up and appending "data". The path only works because each test file sits at the same depth, and the sphere tests name it dataDir while the others call it data. I'll put both in the kit helper header, which already includes gl.h and the shader and texture headers. There will be an inline path variable and an inline function that keeps the null guard, so the first caller builds the quad and later calls do nothing. The helper header also needs to include screen_quad.h.

Because __FILE__ now expands in the helper header, the three parent_path steps count up from the header's own location. That only lands on the same data directory if the header sits at the same depth as the tests, which I should confirm. Every caller then switches to kit::showData and kit::buildScreenQuad. A test should show that the init paths still find their shaders in data/ and that only one quad is ever created.